Query handlers that choose the goods, members or relations below a directory write Flag marks into the tree tables to make that choice. Such a query cannot be served from a read-only snapshot, and stale marks linger in the table. Queries should choose their rows without writing, and old marks must not widen any result.

Today the goods-and-money summary calls MarkChosen on the Inventories tree inside the request's transaction, then reads rows "where Flag=1". The member and relation choices work the same way through ResetMarks and the Mark...Subtree calls. Because these writes happen, the read-only connections refuse the query and it falls back to the serial road under the lock. The summary's test comment says a wrong period is refused "before any mark is touched", which assumes the marking still happens. I plan to select the rows by a statement built from the tree itself, ChosenSql or LeavesBelowSql with a bound id, and to drop the mark writes entirely.

The edge case is a Flag value left behind by an older version. With the new queries such a mark must widen no result. The summary test already sets Flag=1 on an Inventories row and on a BsRelations row before it runs. So its comment should now say two things. First, a refusal leaves the Flag column as it was. Second, leftover marks do not widen a later choice. The test's assertions should pin both of those down.